The comments in the iconv conversion code read poorly. The one that justifies throwing std::bad_alloc when iconv_open fails states a claim without giving its grounds. The one on TOutput::Room speaks of Tail() and leaves out its `room` output. Both should say plainly what is true, so readers need not guess.

Today OpenIconv calls iconv_open and throws std::bad_alloc when it returns -1. A trailing comment says that every code page the program takes is one iconv has. That is the reason, but it is half an argument. It does not say where that promise is kept, which is probably where names are turned into code pages, TCodePage::FromName. It also does not say what failure remains, which is running out of memory for iconv's tables. I want that stated in a full comment above the throw, because a reader meeting bad_alloc for an open failure otherwise suspects a mistake. The behaviour stays as it is: only the explanation grows.

TOutput::Room's comment says it gives "room for at least `count` more bytes at Tail()". It never mentions the `room` reference parameter, which reports how much space there actually is. I am rewording it to say that Room returns where the next bytes go, with at least `count` of them free, and that `room` gives the real amount. The body, which checks whether FBytes.size() - FUsed is less than `count`, stays as it is. The reencoding description elsewhere is being tightened in the same spirit. Nothing here changes what the code does, so existing tests should pass untouched and no new test is needed.